Once one pass of the flow bands waits too long, every later Build runs on a single band for good. That includes the finer, larger levels, where several bands would pay off. A wait on a small level should not take threads away from bigger maps later. This matters more now that band threads default to one a thread.

Today FlowBands keeps a single bool, oneBand. NoteWaiting sets it when eight times the waited nanoseconds exceed the pass time multiplied by the number of bands. Build then asks for one band forever. The trouble is that the flag ignores map size. On a small level, the waits and the threads' start are a larger part of a short pass. So the early coarse levels trip the flag, and the big final level then runs on one band even when its bands would barely wait.

I'll replace the bool with an int, oneBandUpTo, holding the largest side whose bands waited too long. NoteWaiting raises it with std::max against n, and Build falls back to one band only when n <= oneBandUpTo. A map of the same side or smaller stays on one band, and a larger one is tried on its bands again. It starts at 0, so a first Build of any positive side is not held to one band by it. The header comment needs to say the same. The ErosionWork default of bandThreads moving to 0 depends on this. A test should check that after a slow pass at one side, a Build of that side or smaller makes one band and a larger side makes more.